Several overlays, among them the drawing overlay, the morph panel, the modulation workshop, settings and the user save panel, each hand-code their own Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y undo-redo key decoding and their own dimmed backdrop with a rounded, outlined card. The copies have already started to drift. Every overlay should recognise undo and redo the same way and draw the same kind of veil and card.

In the drawing overlay, keyPressed handles Escape first. It then returns false unless Control is held, upper-cases the key code, treats Y or Shift+Z as redo and plain Z as undo, and calls waveView.redo or waveView.undo. paint fills the whole component with black at 0.7 alpha and fills a 230,166 920×608 rounded rectangle in palette.surface with radius 9. It then strokes a half-pixel-inset outline in palette.outline. MorphPanel and ModulationWorkshop repeat the same key logic in slightly different shapes, and the other overlays repeat the veil and card painting. I'll move both into one shared ui header, Card.h. A historyKey helper returns none, undo or redo, and a paintVeilAndCard helper takes the alpha, the card rectangle and, for SettingsOverlay, an optional pass-through region excluded from the veil.

A modifier-plus-key predicate on each call site would still leave the undo/redo decision duplicated. An enum keeps the Ctrl/Shift rules in one spot. The helper has to keep reading the key code, not the text character, because with Control held the character is a control code. Once the helper owns the outline stroke, SettingsOverlay must stop drawing its own, so it isn't drawn twice. Tests should pin down that Ctrl+Z gives undo, Ctrl+Shift+Z and Ctrl+Y give redo, and a bare Z or any other Ctrl key gives none and stays unconsumed.